The booking view's search command (32830) is never wired up. It always shows as "not available yet", even though the program has a search dialog. Choosing Search should open that dialog with the program-wide criteria. Once the user confirms, it should show the booking list filtered by them. The tests that check how an unregistered command looks and reads must keep working.

Today the test for unfinished booking commands relies on 32830 having no handler in the CommandRegistry. It shows the booking view and expects 32830 to be disabled. Then it registers a handler itself, checks that the command and button 4 become enabled, and unregisters at the end. The English-language test reads the search button's tooltip on the same assumption. Once registerProgramViews registers 32830 with a handler that runs CSuchenDlg and switches the main frame to view 2, that assumption breaks. The booking view would report search as available from the start.

I keep both tests. Each one unregisters 32830 first, the same way print and export are checked when absent. At its end, instead of a bare unregister, it calls registerProgramViews so the real handler is back for later tests. In the English test the restore has to come right after the tooltip is read and before the language switches back to German. The tests should still confirm the disabled state, the "not there yet" tooltip, and that registering the command enables it.